Printing long texts from the library as UTF-8 is slower than it should be. Each megabyte-sized piece goes through iconv into one string, then gets copied again into a second string to turn CR LF into LF. The tool also keeps its own code page 932 decoder, separate from the one the library's text decoding uses, so the two can drift apart. I want one shared code page 932 decoder that the tool and the library both use. Printed output should stay byte for byte what it is today, and be produced with less copying.

Today the output routine in this tool handles non-raw text in pieces of 1 << 20 bytes. For code page 932 text, a local iconv-backed `Cp932ToUtf8` class converts each piece. It copies ASCII runs through as they are and walks the rest by lead byte, so a pair is never split. A lead byte at the end of a piece is held for the next one. An undecodable byte becomes U+FFFD. The converted piece lands in a `std::string`. A `put` lambda then rebuilds it into a second string, `lf`, dropping the CR of each CR LF, and writes that out. A CR at the very end of a piece is carried in a flag. The library side has its own take on the same job: `IconvStream` has an `Ascii::Cp932` mode with the same lead-byte walk, and `JisStream` and `GuessStream` each open a CP932 iconv stream.

So there are two converters for one charset, and the print path costs a string growth per piece plus a full second copy for the line-ending pass. I'll move code page 932 decoding into a shared codec header and use it in both places. In the library, `TextDecoder` picks it directly for CP932 and the Shift_JIS aliases. `JisStream` and `GuessStream` hold it instead of an `IconvStream`, which lets `IconvStream::Ascii` shrink back to `Other` and `SingleBytes`. I still need to look for any other user of the `Cp932` mode. While I'm there, `JisToSjis::feed` can take whole runs at once: everything up to the next ESC in single-byte mode, and whole pairs in double-byte mode. It falls back to a per-byte `step` whenever an escape or a held lead byte is pending.

For the tool, I want the decoder to write into a caller's char buffer and return a byte count, with a bound on output per input size. I can then allocate one buffer once, as a function-level static sized from that bound for `kPiece`, with a little slack. I expect the slack covers what `finish` can add after the last `feed`, but I should confirm that against the bound. The CR LF pass then runs in place on that same buffer with `memchr` and `memmove`. The write pointer never passes the read pointer, so compacting in place is sound. UTF-8 text is memcpy'd into the buffer so both cases share one pass. I considered keeping strings and just reserving them, but the second copy is the real cost, and the in-place pass removes it.

The edge cases are the ones the old code handled, and I mean to keep each behaving the same. A lead byte at the end of a piece waits for the next piece, and `finish` on the last piece deals with a lead byte that is never completed. A CR as the last byte of a non-final piece sets `cr`. The next piece then either starts with LF, which is kept and the CR dropped, or does not, and the CR is written first. A CR at the end of the final piece is kept. If a piece produces no output while `cr` is set, the CR is written, which matches how the old lambda treated an empty piece.

The tool's `toLibrary` still goes through iconv for UTF-8 to CP932, and the `iconv.h` include stays for it. The static buffer makes this routine non-reentrant, which I think is fine for a single-threaded command-line tool, but it is worth a glance at the callers.

Tests should check that the new printing output matches the previous output on a varied corpus. They should split a pair across the piece boundary, put CR and LF on either side of it, and end the text on a lone CR and on a dangling lead byte. They should also check that invalid bytes come out as U+FFFD as before, and that the JIS fast paths give the same Shift_JIS as the byte-by-byte route.